The class holding the rewritten cue sheet is named `LineList`, which undersells what it does. It holds the sheet's text, its encoding and line ends, and the origin of each line. It also writes itself out. The name should say it is the new sheet, so the code that uses it reads plainly.

This file's `StepWalker` and `writeSheetDiff` take a `const LineList&`. They use only its `text()` and `lineEnds()` to pair the new sheet with the old one. The type carries more than a list of lines: the `SheetForm` (mark, UTF-16 encoding, line ends), optional origins for the diff, `writes()` for a byte-for-byte comparison, and `writeTo()`. Renaming it to `NewSheet` matches how the code already talks about it, for example "the new sheet takes the old one's form".

This is a pure rename, with no change in behaviour. The declaration in the header, the method definitions, the diff header, `replaceCue`, `rewriteWithDiscId`, `readSheet`, the fix driver and the tests all have to switch together, or the build breaks. Variables named `list` or `lines` can stay for now. The existing test suite, with its test names updated, should pass unchanged. I should still grep for any leftover `LineList` in comments.